The decode-cost estimate undercharges some pictures whose first bytes misstate their real size. An icon file's directory says nothing of a large PNG stored inside it. A portable bitmap, greymap or pixmap is not understood at all, so a long comment can push its size past what is read first, and 1-bit pictures cannot be charged correctly. Pictures that already fit the display box are charged as if shrunk. Estimates must cover these formats and reflect what the decoder really holds at its peak, so that the memory budget is honest.

Today `decodePeakBytes` takes an exact target size that the caller has worked out from `decodedExtent`. A zero target means the picture is decoded whole. Per-pixel costs in `Layout` are whole bytes: `whole` and `wholeShrunk` default to 4, PNG and bitmap cases use 5, 6, 8, 12 and 16, and the charge is pixels times that number. `layoutOf` recognises JPEG, PNG, GIF and bitmap only. Everything else falls to `bitmapLayout`, and the caller then makes its own guess of eight bytes a pixel. A caller that scales the extent into a 256 box with aspect kept also enlarges a small picture, and then charges a shrink that never happens.

Portable maps are the first case that whole bytes cannot express, because a P1/P4 bitmap is one bit a pixel. I will switch `whole` and `wholeShrunk` to bits a pixel. A new `bytesAt` helper rounds each row up to four bytes, the way an image's rows are padded. Every existing constant becomes eight times larger (4→32, 5→40, 16→128, and so on), and the meaning is unchanged. The portable layout reads `portableHeader`, which comes from the header parsing alongside. A greymap is 8 bits, or 16 past a largest value of 255. A pixmap is 32, or 64. The shrunk charge adds room for the four-byte copy that the smooth shrink converts to, except for an 8-bit pixmap, which is already four bytes. The layout check must come before `bitmapLayout`, which is the fallback.

Next I will move the fitting into this file. `decodePeakBytes` will take a box, and `fitted` computes the proportional size inside it, clamped to at least one pixel, with a zero dimension guarded. `fits` treats a zero box, or a picture already within it, as a whole decode: `fixed` plus `bytesAt(size, whole)` and nothing more. The rest moves into `peakOf` unchanged, except that the generic shrink path now uses `bytesAt` as well. The caller then passes `{256, 256}` directly and needs no extent of its own. For formats the model cannot read, the other side will probably charge the whole budget instead of guessing.

Icon files need their own path, because their directory is the lying header. I will walk each directory entry and take its size and offset. An entry that points outside the bytes is skipped, since the decoder makes nothing of it. An embedded PNG uses `pngLayout`, but it is decoded whole and never in rows, so a row-shrinking zero becomes 32. A headerless bitmap's height counts both the pixels and the mask, so it is halved. Its pixels, the mask and the alpha copy come to 72 bits. Every image is kept, so the peak is the sum of every kept result, each fitted if larger than the box, at four bytes a pixel, plus the costliest single decode including its own bytes. `decodedExtent` reports the largest image by pixel count.

I considered keeping byte units and special-casing 1-bit formats. Mixed units would invite mistakes, though, and row padding matters for narrow, tall 1-bit images anyway. Using bits throughout, with one padding helper, keeps every format on the same rule.

Tests should pin down a few cases under a real decode: an icon whose entry holds a 5000-pixel PNG, and P4 and P6 files with a 70 KiB comment ahead of their size. Each must show at its fitted size within what is charged. An interlaced PNG should also be covered, since it is charged its whole decode rather than rows. A picture already inside the box should be charged without a shrink copy.